Every frame, the whole front surface is converted to the window's 32-bit picture, even when only a few rows changed. That costs time on every present. I want only the changed parts converted and handed on, and the colours must come out exactly as they do today for every 16-bit value in both the 565 and 555 layouts. The existing test checks only a handful of sample colours.

Right now the presenting path calls ConvertToArgb on the full surface into a texture-sized buffer every frame. The benchmark's ShownHeadless does the same thing, so the benchmark measures full conversion. I am moving that path onto an incremental 32-bit picture that only refreshes changed rows, and the conversion underneath will probably get reworked for speed. Reworking channel-widening code is where subtle off-by-one colours slip in. The current test only pins a few hand-picked pixels (black, full intensity, a few others), so a wrong intermediate value would pass unnoticed.

So before touching the conversion I want an exhaustive test. A 256×256 surface in each format holds every 16-bit pattern exactly once (row y, column x holds y*256+x). After converting with a 256*4 byte stride, each output must be alpha 0xFF followed by red, green and blue. For each channel, I take the value through its mask and shift, then widen it by shifting it to the top of the byte and filling the low bits with its own top bits. That gives value << (8 - bits) | value >> (2*bits - 8), which covers the 5- and 6-bit channels alike. For 555 the top bit is in no mask, so it must not affect the result. I derive each channel's shift and width with ChannelOf so the expectation follows the format's masks rather than hard-coded constants. ASSERT_EQ with the pixel in hex stops at the first mismatch and names it. The benchmark switches to the picture's Update and keeps its result alive with DoNotOptimize.